Five dialogs still open as empty placeholders with only a caption: the file filter (ﾌｧｲﾙの絞り込み), copying local files into the cache (ﾛｰｶﾙﾌｧｲﾙをｷｬｯｼｭにｺﾋﾟｰ), the destination folder (ｺﾋﾟｰ先ﾌｫﾙﾀﾞ設定), the default file names (暗黙のﾌｧｲﾙ名設定) and the version box (ﾊﾞｰｼﾞｮﾝ情報). The filter reports no selected types, so filtering does nothing. These dialogs should work, show their current settings when opened, and appear in the screenshot tool's output so they can be reviewed alongside the main window.

The header of pending dialogs holds thin subclasses of PendingDialog that carry only a form name and a caption. TfrmSelDir, TfrmVersion, TfrmPickUp, TfrmFromLocal and TfrmDefFile are among them. TfrmPickUp has one real-looking member, SelectedTypes, but it always returns an empty vector, so anything that asks the filter which types were marked gets nothing back. The header includes <vector> only for that method. The remaining placeholders are TfrmFileOp, TfrmConfirm, TfrmMoveDel, TfrmFileOp2 and TfrmConfirm2, and they are not part of this work.

The five dialogs now get real implementations in their own headers, grouped by area: the filter under app, the local import under import, and the folder, default-name and version dialogs under settings. If the stubs stayed, the same class names would be defined twice, so I am deleting them here instead of turning PendingDialog into a base class for the real forms. The <vector> include goes too, because nothing left in this header uses it. Other code still needs to be checked. Forms probably needs the new headers rather than this one, and any caller of SelectedTypes has to match the signature of the new filter class.

The screenshot tool is the best way to exercise all five at once. For each dialog except the About box it calls FormShow and then grabs it without ever showing it. Before the captures it sets up state: it looks up missing types and toggles two filter rows, points the copy directory at a temporary folder containing several domain subfolders, and sets the default file names. Checks should confirm that the filter reports exactly the toggled rows, that the import dialog lists the domain folders found under the copy directory, and that the default-names dialog shows the values that were set. The About box is captured with no setup, so it must render correctly without any prior state.